The history list cannot give its tab panel the caption, lock and empty-box texts in the current language. There is also no way to ask it to rename the current row. Mouse-button and key releases over it never reach the host, and after a released drag the drop highlight stays on screen. The host needs all of these.

Today HistoryList handles clicks, double clicks and drag-and-drop, and it can finish an in-place edit through FinishEdit. Nothing lets the host start that edit, though. Releases are swallowed, so a drag that ends with a mouse-up keeps m_dropTarget pointing at the last row hovered. The panel's label texts also have no source in the list. I'm adding RenameSelectedItem, which emits EditRequested for m_current only when m_renameOn is set and a row is current. The RootNode overview should then request no edit. MouseButtonReleased clears m_dropTarget to -1 before it emits MouseUp. KeyReleased just forwards KeyUp. ChangeLanguage returns a small struct of four strings taken from language strings 3094, 3095, 3099 and 3096, so the caller can fill its labels itself.

A test should cover these points. After DragOver(3), a release must reset dropTargetRow to -1 and emit exactly one MouseUp carrying the button. KeyUp and KeyDown must each fire once. A rename emits the current row, and in the overview it does nothing. The panel texts must match the expected English strings.